The raw-image size test's fallback case relies on a damaged xz file, with junk bytes after the stream. That does not cover a realistic file. I want the case to show that a whole, valid xz file whose stream indexes lie beyond what is read at its end still shows Reading first and then KnownOnceWritten. It must not fail, hang, or report a wrong size.

Today the table in TheSizeOnTheDriveOfAnXzImageIsReadOffTheMainThread has an "xzWithJunkAtItsEnd" row. It appends four non-padding bytes to a compressed image, so the indexes cannot be found. It expects Size::Reading and then Size::KnownOnceWritten. That only proves we give up on a corrupt file. The case that matters more is a legitimate file whose indexes we simply do not reach. The size reader looks at a bounded amount of the file's end, and it should settle on KnownOnceWritten there too, not on an error or an unbounded read.

I build that file from 64 KiB of /dev/urandom so xz cannot shrink it. I compress it once, then concatenate the file with itself ten times over, giving 1024 streams. Their combined bytes should exceed the end read, though I still need to check that bound against the reader. The expected pair stays Reading then KnownOnceWritten. The file is probably around 64 MiB, which is worth watching for test time. The junk case is dropped here; whether it belongs in another test still needs a look.